When a player picks up several effects in a row, such as getting stuck and then losing time, the matching pop-ups all draw over each other. Their plates are see-through, so the words mix and can't be read. Only the most recently triggered pop-up should show, with the level still visible around it.

Right now Render draws every pop-up whose player state is set: m_stuck, !visible, m_timeIncreased and m_timeDecreased each draw their m_texts entry in turn. Because the plates are translucent, two overlapping ones blend into a mess. CollectGold sets these flags, but nothing records which one came last, so Render has no way to choose. I'll give Map a pickup counter and a four-slot array recording when each pop-up last opened. In CollectGold, each effect case stamps its slot with the incremented counter. Initialize zeroes both so a new game starts clean. In Render I'll pick the showing pop-up with the largest stamp and draw only that one.

I'm not using time or frame counts because two pickups could land in the same frame. A plain counter always orders them. The default branch covers the time-decrease case, so it needs its stamp too. This only works if the kPopup indices line up with the order of the state flags Render checks, which probably holds, but I should confirm it. A test should trigger stuck and then a time penalty and check that only the decrease pop-up draws. It should also check that once that flag clears, the stuck pop-up shows again.